When files are dragged onto the main window, the cursor says a drop is welcome in cases where releasing the mouse then loads nothing. The drag is accepted if any local file in the bundle has the instrument type. The drop itself only loads the first dropped item, and only when it is an existing instrument file. So a sample dragged ahead of an instrument, a folder named like an instrument, or a missing file shows as accepted and is then silently ignored. The drag should be accepted exactly when the drop would load something.

Today `acceptsDrop` returns true when an accepted file type is set and any URL in the mime data is a local file whose name `app::FileTypes::matches` against it. The loading path is stricter. It takes only the first dropped item, and only when that item is an existing file, not a folder, whose name ends with ".exs" in any letter case, with trailing blanks allowed. The two tests drift apart. Dragging a wave file followed by `Piano.exs` is accepted by the first item-independent scan and then loads nothing. So do a folder called `Strings.exs`, a path that no longer exists, and a text file placed before an instrument.

I don't want to patch `acceptsDrop` to mirror the rules a second time, because a copy would drift again. I'll pull the drop's own selection into one static helper. It returns the file item the drop would load, or nothing. `acceptsDrop` then reduces to a non-empty accepted type plus that helper having a value, and the drop handler loads whatever the helper returns. This needs `<optional>` in the header. I'll check that the drop handler accepts the event only when it actually loads, since the test will look at that too.

For the test, the `drop` helper should report whether the enter and drop events ended up accepted. Qt's drag and drop events start out ignored, but I'll still call `ignore()` on each before sending it. Every case in the letter-case table then asserts that both flags equal "something was taken". I'll also add a sample-before-instrument case, where a `C3.wav` ahead of the piano must yield neither acceptance nor a load. The existing checks on conversion cycles, the default Load button and auto-quit stay as they are.